Shape outlines leave stale pixels behind. A stroke is centred on the inset shape rectangle, but a miter join at a sharp corner (a path, the point of a pie) reaches well past the object's rectangle. Those pixels are never invalidated. The same happens when the stroke's thickness or join changes, or when the stroke is switched on or off. The repaint area should cover everything the stroke can reach.

Today the shape class relies on the base class's paint area, which is only the local rectangle. Thickness and join changes go through ChangePicture, and stroke brush notices go through PictureChanged. Neither recomputes the update rectangle or repaints the area from before the change. So a thicker stroke, or a miter that pokes out, is clipped or leaves stale pixels behind. The base class is moving from GetPaintRect to GetPaintArea, which returns local units plus a pixel margin.

In the shape's header I declare a GetPaintArea override. The area is the local rectangle when the stroke style is none. Otherwise it is the shape rectangle grown by the stroke's reach, joined with the local rectangle. The reach depends on thickness, join and whether the outline has sharp corners. That last part is a virtual HasSharpCorners that defaults to false; paths and pies will override it. Thickness and join go through a private ChangeStrokeReach helper, which skips equal values and otherwise wraps the store in ChangeUpdateRect and marks the effects stale. That way both the old area and the new one get repainted. Cap and dash keep ChangePicture, since I treat them as not changing the reach. A test should check a thick miter on a sharp-cornered shape, and that toggling the stroke style invalidates both areas.